The long-description line test puts extreme coordinates on a component that is actually on the board, so anything that draws the board could touch a text position of -2000000000. It also does not use the true extremes of a 32-bit int. The test should check the widest possible numbers without the board ever seeing them.

Right now the test adds the DIL40 component to the board and then sets its description x and y to -2000000000. It checks that component_text and component_line both give the full line with the longest description. That record sits in the board's component list, so any redraw or drawing routine that walks the list can meet those coordinates, which makes no sense on a canvas. The value is also not the true extreme of a 32-bit int: -2000000000 is greater than INT32_MIN, though it prints just as many characters.

I will copy the record by value, set the copy's next to nullptr, and give its desc INT32_MIN for x and INT32_MAX for y. The formatters only take a pointer, so the copy works for them and stays off the list. I also thought about moving the real component back afterwards, but a detached copy is simpler. The copy shares the description text with dil, which is fine because the copy is never freed. I need to include <cstdint> for the limits. The expected string becomes "-2147483648 2147483647", and the test should pin that both formatters produce it in full.